When the game runs with the 8-bit palette display turned on, the car model loader should prepare materials for that display mode, and that behaviour needs a regression test. Body meshes whose names start with "$" should be marked for palette display and drawn unlit. Textured multi-material entries should get the textured-palette mark. The mesh named "model" should use flat shading. Paint-on materials must be left alone. Without a test, 8-bit rendering of cars can go wrong later and nobody would notice.

The test fixture builds a full model from a CarDesc and loads it through Load. The other AutoData tests cover paint-on markers and destroyed cars. None of them sets Display8Bit, so the palette preparation for 8-bit mode is not exercised at all. I want one test that loads a car with Display8Bit set to true, then resets it to false straight after Load. That keeps other tests from seeing the global flag. Display8Bit probably lives in game/Resourcer.h, so the test file needs to include that header.

The car should cover each case separately. Slot 0 gets a "$body" mesh on the untextured material. Slot 2 gets "x0trim", a name whose second character is '0', on the paint-on material. Slot 4 gets "model". Part 0 gets a multi-material whose single entry is textured. After loading, I read each material back from its mesh's first polygon, and the rubber material from FindPartData(4)->multiMat.

The expectations are these. The plain "$" material has 0x800 set, and that mesh's lightMask is 0. The paint-on material has neither 0x800 nor 0x1000, because paint-on materials are handled elsewhere and must not be touched. The "model" mesh's material has shadeMode 0 and lacks 0x1000. The textured multi-material entry has 0x1000.

The test must not reach beyond what is observable. I still need to check that mesh slot 2 really resolves to the car's paint-on material in FullModel. I also need to check that part 4 is the one holding the multi-material, since the test relies on both.